Today the POP3 id memory, when it reads back an id left pending, asks the message store directly whether that message's folder holds it. So the POP3 code depends on the store, and tests cannot answer that question in memory. The session's host should answer it instead, just as the host already files and commits messages. The rule for a folder that cannot be read does not change: it counts as not holding the message, so the message is fetched again.

Right now UidMemory::read keeps a pending id only if the local Stored helper returns true. That helper calls the store's FolderHolds and turns a ProgramError into false. The header also includes store/message_place.h. This ties the POP3 transport to the store, and the tests have to reach real folders. ReceiveHost already stands between the session and the store for staging and Commit, so I'm giving it a virtual FolderHolds too. The run answers it from the store, and tests answer it in memory. The unreadable-folder rule moves into the host's contract. UidMemory should not take a ReceiveHost, because the test builds it on its own. It takes a FolderCheck std::function instead, passed to the constructor and on into read.

MessagePlace moves into message/, and FolderHolds goes away there. Every caller of the UidMemory constructor has to pass the check. The session passes one that goes to host_, and the tests use a small folderHolds() helper. Tests should pin down three things: a pending id whose folder holds the message counts as stored, one whose folder lacks it is fetched again, and ids remembered across restarts stay the same.